Checking whether a file is a valid book table should only inspect it, but today it can alter the file. When the file is junk or a foreign dBASE table, the check may still clear header byte 28, which marks the production index, before it refuses the file. A FIFO or device given as the table path can also make the check or its helpers block. The check should leave refused files untouched and should refuse non-regular files at once. A damaged index alone should not stop the books from opening.

Today CheckDBaseFormat calls RemoveMDXByte whenever no matching .MDX sits beside the path, and it does this before opening the table or comparing fields. RemoveMDXByte opens the file read-write and writes a zero at offset 28 when the file is at least 32 bytes long. A 200-byte junk file therefore gets a stray NUL written into it. A foreign dBASE table that is refused still loses its index flag. The open also reads the production index, so a broken index can make the check fail. Neither RemoveMDXByte nor HasSortTag tests whether the path is a regular file, so a FIFO can leave them waiting.

I could guard only the junk case inside RemoveMDXByte. But the foreign table is a real dBASE file, so the order also has to change. I will open read-only with the dataset skipping the index, which needs a skipIndex option on Dataset passed through to the table open. I will reset that option with a scope guard, because open can throw. Byte 28 is cleared only after the fields match. RemoveMDXByte will also require isFile, run parseHeader on the leading bytes and return on DatabaseError, and write only when the byte is not already zero. HasSortTag gets the same isFile guard. I still need to confirm that the table open refuses a FIFO without blocking.

The tests should cover these cases. The junk file is byte-identical after the thrown check. A foreign table with one field too few and byte 28 set to 0x01 is refused and keeps 0x01. A FIFO path makes the check throw DatabaseError, makes HasSortTag return false, and lets RemoveMDXByte return without hanging.